In the person detail row, the blue band never meets the list's separator line cleanly. Ending a point short leaves a white stripe above the line, and filling to the bottom hides the line. The band should reach the separator with no white gap at every screen scale, and the line should stay visible.

Today `m_band` is a plain `ui::View` filled through its background colour. Layout makes it one point shorter than the row (`kSeparatorLine = 1`), so it leaves room for the list's separator. That separator only takes the row's last device pixel, which is half a point at 2x. A view's frame lands on whole points on screen, so there are two outcomes. If the band ends a whole point early, a white strip shows between it and the line. If it fills the row, it covers the line. No frame height fixes this at every scale.

So the band has to stop at the right device pixel, and only painting can do that. I'll make it a private nested `DetailCell::Band`, forward-declared in the header so the type stays internal, with a transparent background. It overrides `drawRect`. There it reads the painter's device transform, rounds the row bottom to a pixel, and fills down to the top of the pixel just above it. If the scale comes out as zero, it falls back to a full fill. A flag turns this behaviour on, and layout can then size the band to the full row height. The stale comment in the public section moves onto the private member. The tests should render the row at scales 1, 2 and 3 and check two pixels: the bottom one is the separator 0xE6E6E6 and the one above it is band blue 0x1B90E9. The existing height expectation becomes the full row height, and the screenshot test gets the same check.